Controls in the main view and the dialogs carry their program names (such as ccb1, Edit1, Button1) only as accessible descriptions, and their object names are empty. Test scripts and stylesheets can't find widgets by those names through the usual Qt lookup. Each described control should also be findable under its program name.

In Tview, controls get their identity through describe(), which sets the accessible name and puts the program name into the accessible description. Some controls skip describe(): the apply buttons in buildPanels get only setAccessibleDescription from applyNames, and ccb1 in buildBars is described by hand. None of these paths sets objectName. So findChild, QSS selectors and debugging tools see blank names, and the only handle is the accessibility description. I could change tests to search by accessible description, but objectName is what Qt tooling expects. Setting it to the same string keeps the two in step.

The fix goes in three places here: describe(), the apply-button loop, and the hand-described ccb1. The same pattern appears in the other dialogs (TGroups, TfWait, the dialogButton helper, the Edit1 fields, BlockLabel), so those change too. Names like Edit1 and Button1 repeat across dialogs. That is fine when findChild is called on each dialog, but a name should stay unique within one window. A test should look up, for example, ccb1 and each apply button by objectName and get a single widget.